When a Japanese input method is on, the date box of the ledger entry form fills with full-width digits and "／", which the rest of the program does not expect. Typing a date should work the same whichever width the input method produces.

Right now txtDate takes whatever the input method commits, so "０１／１５" sits in the field as full-width text. The amount field already has an event filter, and I am making that filter convert full-width keys. That approach does not fit a date, though. An input method commits whole strings, not single key presses. So I hook QLineEdit::textEdited instead and run the text through Num::halfWidth. I only call setText when the result actually differs, which avoids needless churn, and I put the cursor back at its old position afterwards. Because the conversion maps one character to one character, the cursor index stays valid. textEdited does not fire on programmatic setText, so this hook cannot loop.

readsAsDate also normalizes its input, so a pasted value is covered either way. In prepareChange I also keep the entry's original amount in changeAmount_, parsed with Num::toInt32 and defaulting to 0, probably so later code can compare against it. Tests should pin down halfWidth on a date like "０１／１５" → "01/15".